The game delegate never brings up audio. No audio device is created when the game starts, the framework's audio layer has nothing to play through, and sound keeps running while the game is suspended. Audio should exist from startup, stop when the app is suspended, and come back on resume.

Today StartGame validates the device window, enumerates display modes and calls the app's OnCreate. It never creates an audio object. SuspendGame and ResumeGame only forward to p_OnSuspend and p_OnResume, and mark() is empty. The fix is for the delegate to own a gxtkAudio, created in StartGame before OnCreate and handed to the audio layer through ko_audio_SetAudioDevice. That way, anything OnCreate does with sound already finds a device.

The ordering on suspend and resume follows the existing comment: the app hears of a suspension before audio stops, and of a resumption after audio has restarted. So SuspendGame calls p_OnSuspend and then m_audio->Suspend(). ResumeGame calls m_audio->Resume() and then p_OnResume. The member is held as a Ref in the class, so mark() has to gc_mark it, or the collector could probably free it while the audio layer still uses it. The header needs only a forward declaration of gxtkAudio. A test should check three things: a device is registered before OnCreate, the calls on suspend and resume happen in that order, and the audio object survives a collection.